The grid control gives the operator too little for working through long lists. Sorting compares shown texts as text, so dates, plain numbers and amounts like "1,000.50" come out in the wrong order. There is no quick way to narrow the rows to those containing a word. A window cannot ask for a column total except through the float-field footer rule, and rows cannot be copied out for pasting into a spreadsheet. We need sorting that respects dates and numbers, a Ctrl+F filter across the visible columns that Esc clears, and per-column footer sums a window can switch on. We also need Ctrl+C to copy the selected rows with their captions, tab-separated. Printing, export, totals and copying should follow the filter, while the rows a window reads through code stay complete.

Today the grid sorts with SortLines on the shown texts, which is a plain text comparison. A header click on a date or amount column therefore gives an order the operator cannot use. The footer exists only when a window calls SetShowFooter. FooterText sums a column only when its field is an "ftFloat" spec and the window's IsExistFooterCell hook, if it has one, accepts the column. It also walks every row in rows_. Printing and SaveAllToFile both loop over GetCount(), so they always cover everything. There is no filtering and no copy.

The sort fix is to order rows by SortedOrder, which compares dates as dates, numbers as numbers and strips thousands separators. The header comment should say what it does. The click cycle (none, descending, ascending) and the return to the order added stay as they are.

For filtering I want one notion of "shown" that everything else reads. I'll keep filter_ as the text and add RowShown(row) and ShownRows(), top to bottom. ApplyFilter hides rows the filter does not match, and SetFilter sets the text. Keeping the filter out of rows_ is the key choice. GetCount, Line and GetFieldByName must keep returning all rows, because windows index into them by number, and dropping rows from the model would break that. So ApplyFilter hides view rows and runs in ChangeRows right after ApplySort. SetFieldByName calls it again when a filter is active, since an edited cell can start or stop matching. Selected rows that become hidden get deselected, so a later copy or SelectedNodes cannot act on rows the operator can't see. The filter field is a QLineEdit above the band bar, hidden until Ctrl+F. Its textChanged drives SetFilter, and an event filter on it clears the field on Esc. That means the header needs FilterKey, ViewKey and OpenFilter. Matching is case-insensitive and covers visible columns only, and an empty filter shows every row.

For totals, a column flag is simpler than widening the float-field rule, because many amount fields are not typed as floats. SetSummable marks a column. ShowFooter() stops being a stored flag and becomes "showFooter_ or any column is summable", and SetShowFooter uses it for the footer's visibility. FitColumns has to call ShowFooter() instead of reading showFooter_, or summable columns will not widen to their totals. FooterText moves alongside the new list code and sums ShownRows only. A summable column gets SumText in its field's decimals, and the old float-field path keeps working over the shown rows.

Copy reuses the shared list tools. CopyText joins the visible captions with the selected shown rows, top to bottom, through TabSeparated. With nothing selected it falls back to the focused row, since operators often just click a row and press Ctrl+C. CopySelection puts that text on the clipboard. Printing and SaveAllToFile switch to ShownRows, so what the operator sees is what gets printed and exported. Their comments need to say so. TLumListView gets the same sort, filter and copy tools so the two lists behave alike.

Tests should pin down several things. Sorting needs to be checked on dates, on "1,000.50" against "999", and on state 0 restoring the order added. With a filter set, GetCount and Line must still return every row while RowShown and ShownRows narrow, and matching must ignore case and skip hidden columns. A filter should drop selected hidden rows from the selection. Footer sums should cover the shown rows only, and marking a column summable should make ShowFooter true. CopyText should give the caption line plus the selected rows, or the focused row when nothing is selected. Export and printing should contain only the shown rows.